Messages relayed to the PAY server over the test link currently go through the same path as normal relays. The server's acks to them therefore reach the regular PAY observers as if they were real traffic. Test-link relays should still be sent to the server, but their answers should reach no observer. Normal relays must keep working as they do now.

Today PayControlImpl::relayMessage always forwards to PayController::handleMessageToPAY. When the server acks, handleAckFromPAY matches the ack and notifies the observers. Nothing tells a test-link relay apart from a real one, so its answer leaks into flow logic. I'll give PayControlImpl a constructor flag that defaults to false, so existing callers keep their behaviour. A second instance in Pay_Interface sets it, and that instance gets its own accessor. The flagged relays go to a new PayController::handleTestMessageToPAY. It records the message id in a mutex-guarded set and then reuses handleMessageToPAY. If that send fails, it removes the id again so the set doesn't keep stale entries.

In handleAckFromPAY, an ack whose id is in the set is erased from it and dropped before matching and before any observer is notified. Filtering by id, rather than adding a second observer list, leaves the existing pending-message logic alone. An edge case: a normal relay reusing an id that is still in the set would lose its ack, so ids should not overlap. The test should relay over the test link and check that the server received it. It should then send a normal relay and confirm the observer sees only "ack 10".